On pre-printed paper the front sheet should print exactly the lines its printable cells hold, and nothing else: a data cell brings out its own frame, not a line that only a neighbouring label or another cell holds. The present test for the front sheet assumes the opposite rule. It samples pixels to check that each value cell prints "whole, whichever neighbour holds the line". It also never catches stray lines elsewhere on the page. I want a check that the strokes actually on the printed page are exactly the held lines. It should cover both front layouts, printed complete and data-only.

Today the test lays out the complete front with `LayoutFisaFataComplet` and renders it twice to a `QImage` at 192 dpi, once with `SetPrintFisaFata(g, true)` and once with `false`. For every entry in `kFisaFataDataCells` it maps the cell's area to pixels and samples five points along each of the four edges. It expects the data-only pattern to equal the complete one, and it wants more than 45 dark edges on the complete sheet. The premise written at the top is that a value cell prints with every line around it, whichever neighbour holds the line.

That is no longer the rule. A line now comes out with the printable cell or area that holds it. That means the cell it was set on, the cells a range's edge runs along, or both sides of a range's inner boundary, since the inner edges are now stored on both cells. A printable cell beside a line that only its neighbour holds does not bring it out. Under that rule the old equality between the complete and data-only images is simply wrong wherever a label holds the line next to a data cell. Even where it held, sampling points on data-cell edges says nothing about lines drawn anywhere else on the page.

I could keep the raster approach and just flip the expectation per edge. But that still looks only at data-cell edges and still depends on pixel thresholds and rounding at the boundary. Reading the strokes back from a PDF and comparing them with a list of held lines computed from the grid's flags is exact in both directions. Every stroke must lie on a held line, and every held line must be stroked along its length. That is what "only what the printable cells hold" means. The list-building and comparison belong in shared test support, as `LinesHeldByPrintableCells` and `ExpectStrokesAreHeldLines`, since the printing tests need the same machinery.

I'll run both layouts, `LayoutFisaFataComplet` and `LayoutFisaFata`, each printed complete and data-only. I'll use `sheettest::Boxes::Numbered()` so the data cells have content. Each run writes its own PDF into a `QTemporaryDir` and gets a `SCOPED_TRACE`. I'll assert the print switch succeeds with `ASSERT_TRUE`, so `SetPrintFisaFata` probably needs to return a bool, which I still need to check. I'll also assert the PDF has exactly one page before looking at `pages[0]`.

The exact match alone could pass vacuously if nothing printed and nothing was held, so each mode gets a guard. Printed complete, the page should carry more than 30 strokes, covering the whole sheet's frames and lines. Printed data-only, the held list must not be empty, because the data cells hold lines of their own. Every held line's anchor must also be one of `kFisaFataDataCells`. That pins down that data-only mode leaves nothing printable but the data cells. Merged areas are held by their anchor, so matching on the anchor's row and column is right, assuming the data-cell table lists anchors. The `std::any_of` call may need `<algorithm>` if it is not pulled in already.

Around this, the general printing test moves to the same rule. It gains cases for a cell's own line, a line only the cell below holds, a range's edge versus the row beside it, and a range's inside held on both sides. `GridRange::SetBorder`'s inner-line branch then sets the matching left and top edges on the neighbouring cells, so both sides hold each inner boundary. With those in place, this test states the rule for the real sheet rather than restating an old assumption.